The fuzz harness for the meter's reply decoding runs every decoded reading text through the full conversion pass on its own. For each single reading it switches through Celsius, Kelvin and Fahrenheit and resets the temperature range. One input can yield many readings from the live-reading, log-record and word-temperature paths, so this repeated setup costs throughput and slows the fuzzer. The word-temperature path also never checks that its text is a valid reading before converting it. I want each unit and range set once per input, all gathered readings converted under it, and every source's text checked as a reading first.

Today `convert` takes one reading text and loops over `ucCelsius`, `ucKelvin` and `ucFahrenheit`. For each unit it sets `gUnit`, calls `SetTempRange(ttK)`, then checks that `DiffTemp(FormatTemp(...), QString())` yields numeric text or one of `MarkOpen`, `MarkOfl`, `MarkNegOfl`. It is called from inside `measure` for every group of every model, from `logRecord` for T1–T4 and SetTemp, and once per 4-byte window in `LLVMFuzzerTestOneInput` with the `WordTempText` result. So the global unit and range are rewritten three times per reading, many times per input. The per-reading check stays cheap, but this setup is repeated for every reading. The word-temperature text goes straight into `convert` with no `isReadingText` check, unlike the other two sources.

I'll turn `convert` into a pass over a `QStringList`. The unit loop and `SetTempRange` sit outside, and the per-text check runs inside. `measure` and `logRecord` each get a `QStringList *` to append their texts to instead of converting. The entry point owns the list, appends the `WordTempText` results after checking them with `isReadingText`, and calls `convert` once at the end. The assertions on each text stay exactly as they are, so coverage of `FormatTemp` and `DiffTemp` under every unit is unchanged. I could cache the unit setup in a flag or convert only a sample, but a flag adds state to the harness, and sampling drops checks. Collecting and converting once keeps every text checked. The file needs `<QStringList>` included.

One real difference is ordering. Conversions used to happen between `measure`, `display` and `logRecord`, and now they all happen after decoding. `gUnit` and the range are therefore no longer changed mid-input. If `display`, `DecodeLogRecord` or the `RawData` fields read `gUnit` or range state, their inputs shift slightly. This probably only affects the first input of a run, since the last unit set each time is Fahrenheit either way, but it still needs a look. If no readings are gathered, which happens for short replies, `convert` still sets units and range but checks nothing. That is harmless.

Running the harness over the existing corpus should pin this down. No input that passed before should fail now, except through the new check on word-temperature text. That check can fail only if `WordTempText` yields something other than numeric text or `MarkOpen`, which is a finding worth having. Executions per second should rise on inputs that produce many readings.